In the file browser, the name column gets only what is left once the date and size columns are fitted, and never less than 48 pixels. On a narrow list that cuts file names such as Notes.EXE down to nothing useful, while the less important size column stays whole. Names should show in full, up to a sensible limit, and the list should scroll sideways when the three columns do not fit.

Today FitColumns measures only the date and size columns: each is as wide as its widest entry or title. The name column then gets the list's client width less the scroll bar and those two widths, with kMinNameWidth (48) as the floor. When the list is narrow, the floor wins and names are clipped. The dialog screen test reflects this: it expects the sizes 2048 and 412160 on screen, not the file names. I want the name column sized the same way as the others. So the measuring loop starts at column 0, and the name's own title-and-entries width becomes the floor, capped at a new kNameWidth of 100 so that one very long name cannot push everything off to the right. If the list has spare room, the name still takes what is left, as before.

I could simply raise the minimum. That would waste room in folders with short names and still clip long ones, so measuring is better. A name wider than the cap is still cut, which is acceptable. When the three widths together exceed the client width, the list view should scroll sideways. The unit test has to be changed to measure the name title and rows, probably with the same 12-pixel padding, and to expect max(min(name + 12, 100), remainder). The screen test should expect Notes.EXE and Calendar.lnk visible, with the sizes off to the side.